The encoding helpers (UTF-8 decoding, CP1250 conversion, UTF-8 appending, cutting a byte string at a whole character) live in the roster module. Output code and the group-file reader depend on them too, so output reaches into roster for plain text work. They belong with the shared text layer, so any module can use them without depending on roster.

Today the text_encoding header sits under roster, and its users take the functions from the roster namespace. The UTF-16 line reader calls appendUtf8 unqualified. The result-file naming code calls roster::asUtf8, then trims a long group name by hand, stepping back over roster::isContinuationByte bytes so it never keeps half a character. This test file includes roster/text_encoding.h and calls decodeUtf8, CodePoint and cp1250ToUtf8 unqualified, so it resolves them through alocare::roster. Once the header moves to text/text_encoding.h, and appendUtf8 probably to text/utf8.h, in namespace text, those names no longer resolve.

In this test I swap the include for text/text_encoding.h, keeping the include list in order. In toUtf16 and asUnicode I qualify the calls as text::decodeUtf8, text::CodePoint and text::cp1250ToUtf8. I avoid a using-declaration so the origin of each call stays visible. The hand-written trim in the output code becomes text::cutAtCharacter, and the RunState comment's header path needs updating. The tests should behave the same: UTF-16 round trips, surrogate pairs above 0x10000, and CP1250 comparisons should pass unchanged.